The output stages' whole-buffer loops are a steady cost on the audio thread: drive, soft clip, and the dry/wet mix with and without its gain ramp. On x86-64 they are compiled for the baseline instruction set, so they handle four samples at a time even on processors that could handle eight. I want these loops to run faster on machines that support wider vector instructions. The plugin must still load and run on baseline processors. Its output must stay bit-identical whichever path a machine takes, so that renders and tests do not depend on the host CPU.

Today `OutputStages::drive`, `OutputStages::softClip` and `OutputStages::mixChannel` each run a plain per-sample loop over the buffer. Drive multiplies by `amount`, passes the result through `fastTanh` and scales it by `1/tanh(amount)`. Soft clip applies the scalar `softClip`. The mix either weights wet and dry by fixed gains or, on a ramp block, weights them by linear ramps from the previous gains using a step per sample. These loops are simple and independent per sample, so the compiler vectorises them. On x86-64 it can only use the baseline, which is SSE2 and four floats per vector.

I can't raise the build's target to AVX2, because that would stop the plugin running on older machines. Hand-written intrinsics would mean a second copy of every formula to keep in step with the scalar ones, and that copy could drift. The cheaper route is function multiversioning by hand. I put the loop bodies in a `Loops` struct and put identical bodies in a `WideLoops` struct whose functions carry `__attribute__((target("avx2")))`. The compiler then vectorises the same source eight wide. A namespace-scope constant, initialised at load time through `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, picks the path. The audio thread only ever reads a bool and never queries the CPU.

I'm not using the compiler's automatic `target_clones`. That is a resolver mechanism whose portability across toolchains and loaders I'd rather not depend on. An explicit branch is easy to read and costs one predictable test per call.

Bit-identical output is the constraint that shapes the details. I target plain "avx2" and not "avx2,fma", so the compiler cannot contract `a*b + c*d` into fused multiply-adds, which round differently. Both versions then perform the same IEEE single-precision operations in the same order. Vectorisation here doesn't reorder anything, because each sample's computation stands alone and there is no reduction.

`fastTanh` and the scalar `softClip` are probably inline in the header. If so, they get inlined into the AVX2 function and compiled under its target, which is what I want. If they turn out not to inline, the wide path just calls scalar code, and results are still equal. The ramp keeps computing the gain as `from + step * t` with `t` cast from the index, rather than accumulating. Accumulating would change the rounding.

The guard is `__x86_64__` together with GCC or Clang. Other targets, such as ARM and MSVC builds, compile only the baseline loops and never see the attribute or the builtins. The early-return style (`return WideLoops::...`) works because the functions return void. `drive` still returns before anything else when `amount <= MIN_DRIVE`. `mixChannel` keeps its existing early exits and its rule that the step is computed from the previous gains over `numSamples`.

Tests should pin down that the two loop families agree exactly: the same input buffers, including odd lengths that exercise the vector tails, large values, and ramp blocks, give bitwise-equal output. On a machine with AVX2 both paths can be run directly, perhaps through test access to the two loop structs. The existing output-stage tests should also pass unchanged, since the results do not move.